A few source and test files have drifted from the project's formatting rules. Some long SQL string literals and initializer lists are wrapped by hand in a way the formatter would not produce. Bring them back into line so a format check passes cleanly and later changes carry no unrelated whitespace churn.

In LoadRooms, the db::Statement that selects the distinct PhongThi values for a MaNhom is wrapped with the two concatenated SQL literals aligned after the opening of the constructor call. The lines run long, and the layout is not what the formatter emits. The query text and the binding stay as they are: the same SELECT DISTINCT with the null and zero exclusion, ordered by PhongThi, and groupCode bound to the first placeholder. The fix is to keep the connection right after the opening parenthesis, break after it, and align the literals under the connection. It changes whitespace only.

The same drift shows up elsewhere, in the test helper's INSERT into exmDangKyThi, a long expected QStringList, the MoveTarget cases table, and the toolbar button table in frmDieuchinhDSHSthi. I reflow those too rather than touching just one spot. No behaviour changes, so no new test is needed. The existing room and move tests should still pass as they do now.